Failure testing of the mesh algorithms is scattered and uneven. The normal algorithms, the discard algorithms and close-gaps each carry their own allocation-fault and stop/abort sweeps, and they check different things: some only that the result is false, others also the geometry or leftover lists. Many algorithms are never swept at all. I want every registered algorithm swept the same way, reached by its class name, with one consistent check after each disturbed run, so new algorithms can't slip through untested.

Today this normal-algorithms test file has a FailureSweeps test. It runs allocation-fault sweeps on an icosphere for the triangle and vertex normal calculations and checks only that the result is false. It also runs Stop and Abort sweeps on a 120×120 grid for the two harmonize algorithms and the two calculate algorithms, using expectStopped. Nothing checks that the buffer is left unchanged, that no new derived list is left behind, or that a disturbed run matches the undisturbed result. The discard and close-gaps tests each have their own version of this, with different checks.

The root problem is duplication. Every test file writes its own sweep and picks its own assertions. I'm moving all of it into one table-driven sweep over the registered classes. Each row names an algorithm by class, gives a small input built to reach that algorithm's work (for the normals, an icosphere with precomputed normals or a vertex adjacency list), and states how a stop ends. One edge case needs its own flag. The normal calculations end a late allocation failure with GenericError and keep the vertex adjacency list they built, so for them only the result, consistency and the lists they own can be checked. Harmonize still needs an input large enough to give several progress reports, which the row's report count covers.

Once the shared sweep covers these algorithms, this FailureSweeps test is redundant, so it goes. The new sweep must check the OutOfMemory code, that no derived list appears that wasn't there before, and that the buffer is either unchanged or exactly the undisturbed result.